The backup tests each build kelvara's command line by hand, writing "--set REPORT_ONLY=1" and then appending the drawing name, in several places. I want one shared way to give a run its settings and files, so the tests read more clearly and cannot drift apart.

Today every backup test that runs kelvara assembles its own argument vector. It adds {"--set", "REPORT_ONLY=1"} or nothing, pushes "plan.dgn" on the end, and then calls runKelvara. In the table-driven test, the case struct even stores the raw "--set" tokens. The pattern repeats three times with small differences, and the one rule it carries (every setting needs its own "--set" and comes before the files) is never written down anywhere.

I could add a settings parameter to runKelvara. But it already has three defaulted trailing parameters: interruptWhenExists, environment and maxFileBytes. Any new one would either go last, behind all of those, or change every existing call. A small inline builder in the header is simpler. It takes a list of settings and a list of files and returns the flat argument list, so runKelvara stays as it is. Each setting becomes "--set" followed by the setting, in the order given, and the files come after. An empty settings list gives just the files.

In the backup tests I then wrap this in runOnPlan(scratch, reportOnly), and the cases carry a bool instead of raw tokens. The existing expectations on exit status, plan.bak and plan.dgn should keep passing unchanged, and that is what confirms the refactor is faithful.